The main window and the protocol manager window each build their menu bar and toolbar by hand, step for step: rebar, command bar, toolbar from the resource, masked 16-pixel image lists and registration with the UI updater. The log window and the protocol tree load their bitmaps the same way with their own copies of the grey mask. When the copies drift apart, the frames' bars and icons start to look and behave differently. I want one shared way to build a frame's bars and load its toolbar bitmaps, so every window gets the same styles, mask and command-bar hookup.

In protocol_frame_window::OnCreate I call CreateSimpleReBar, create m_bar, attach the menu, load its images and add it as a band. Then I build m_toolbar from IDR using a long list of toolbar styles. If that works, I load two masked image lists through the local masked_images helper, which uses RGB(192, 192, 192) and LR_CREATEDIBSECTION, and hand them over with TB_SETIMAGELIST and TB_SETDISABLEDIMAGELIST. After that I add the toolbar as a band on a new line, push it into m_bar.m_arrToolbars, call UIAddToolBar and finish with SetupAfterCreate. CMainFrame runs almost the same sequence across create_bars and create_toolbar. Its differences are extra clip styles, a hot image list instead of a disabled one, and the band on the same line. The log window has its own ImageList_LoadImageW call with the same mask.

The problem is duplication rather than a single bug. Each copy carries its own mask constant and style list, and a fix in one frame does not reach the others. I am moving the sequence into a shared Orvo::create_command_bars in command_bars.h. It takes the frame, its command bar, the resource id, the extra toolbar styles, whether the band starts a new line, and a set of normal, hot and disabled image lists. It returns the toolbar. Orvo::toolbar_images replaces the per-file bitmap loading. I am not turning the protocol frame's masked_images into the common helper, because it is file-local and the main frame already loads its lists another way. A free function that takes the pieces as parameters covers both frames without forcing a shared base class on them.

Failure handling differs between the callers, and I keep each one's behaviour. The protocol frame carries on with a null m_toolbar and I want that to stay. The main frame throws zel::throw_win32_error(::GetLastError()) when m_toolbar is null. For that to keep working, the helper has to return null on failure without first calling something that resets the last error. I still need to check this inside the helper. The images are now loaded before the toolbar exists. If creation fails, they stay in the members and get freed wherever those members are freed today.

Ordering matters in the main frame. SetupAfterCreate used to run in create_bars after create_toolbar, so the m_CmdBar.AddIcon calls came before it. With the helper, the icons are added after it has run. I need to confirm that WTL's command bar accepts AddIcon after SetupAfterCreate. Since CreateSimpleReBar and the command bar creation move into the helper, create_bars drops them too. m_toolbar_images and m_toolbar_hot_images are no longer filled by CImageList::CreateFromBitmap. Their declarations and the code that destroys them probably need to change to plain handles. The log window switches to toolbar_images even though it used a grow count of 0 where the frames used 1. That should make no visible difference, and it still destroys its list after LoadImages.

The protocol tree's image list also switches to toolbar_images. That removes the last use of masked_images and the mask constant, so both can go along with the win/toolbar_resource.h include.

A test should build each frame and check the toolbar's image lists. The main frame needs both a normal and a hot list. The protocol frame needs a normal and a disabled list and no hot list. The test should also check that the toolbar is in the command bar's m_arrToolbars, that the protocol toolbar band starts a new line while the main one does not, and that a failed toolbar creation still makes the main frame throw.